Drop-downs in the UI do not open in a sensible place. The grid's column filter popup ignores where its header cell is, so for columns near the right or bottom of the screen the value list and its buttons can end up off-screen. A drop-down should open just below its control, move above it when there is no room below, and shift sideways to stay fully on the screen.

Right now `ShowFilterPopup` positions the popup from `QPoint at(0, 0)` and never compares it with the screen. This header also declares `TcxDateEdit`, a `QDateEdit` with Qt's own calendar popup, which probably places its calendar by different rules. I want one pure placement rule that any drop-down can use. It takes the anchor rect in global coordinates, the popup size and the screen rect, and returns the top-left point. Keeping it free of widgets and screens makes it easy to test. So I declare it next to `ToQtDateFormat` and move the date editor into its own header under platform/ui. This header includes that one, so existing users probably still compile, but each caller of `TcxDateEdit` needs a check.

`QRect::bottom()` and `right()` are inclusive, so the limits are `bottom() + 1` and `right() + 1`. The popup flips above only when it overflows below and there is room above. After that, y is clamped into the screen. x starts at the anchor's left, is pulled left to fit the right edge, and then clamped to the left edge, so a popup wider than the screen lines up with its left side. Tests should pin down these cases: fits below, flips above, no room on either side, right-most column shifted left, and a popup wider than the screen.